The demo forum's board pages don't look like a real board. They lack pinned threads, closed threads, polls and other special threads, and anonymous posts. The listing test checks only pages 2 and 37 and expects each thread's raw author field. The listing should be checked on page 1 as well. It should list only the ordinary threads, whatever state they are in, anonymous ones included, with authors shown the way the forum shows them.

The demo-forum listing test loads pages 2 and 37 and compares each listed row with the demo site's thread: its number, title, the thread URL built from the base URL, tid and page, and `thread.author`. Page 1 is skipped, probably because it is where pinned threads would sit above the ordinary ones, so it is the page most likely to list things it shouldn't. The demo board now gives threads states. Some are closed, some are special kinds such as polls, and some are anonymous, arranged so that page 1 shows each kind of row. An anonymous thread has no real author text, so comparing with the raw field is wrong. I compare with `shown_author(thread)` instead, which is the same helper the pattern tests use for what the forum prints.

Adding page 1 to the loop is the main point. It pins that pinned threads above the ordinary list are never picked up, and that closed, poll and anonymous rows still come through. Pages 2 and 37 stay in the loop, and the check that the page count reads 37 is unchanged. I also rewrite the comment to say what the test now guarantees. The expected URL stays the absolute `listing_thread_url`. The demo pages now link rows relative to the forum, so the loader must still be turning those links into full URLs.